Today, typing Del, Ctrl+Del, or cut/copy/paste keys in a text field of the main window can fire the window's commands on the object or its cells instead of editing the field's text. This covers line edits, text boxes, spin boxes, editable combo boxes and cell editors in item views. A line edit claims most of these keys itself, but not Ctrl+Del, so that one acts on the object. These keys should edit the text whenever a field has the focus, and act as accelerators otherwise.

Separately, toolbar and tool box button tooltips show the menu text, which carries a mnemonic and is identical for the two New commands. Tooltips should say what the command does.

Commands are registered in AddCommand with their accelerators from CommandKeys. The shortcuts are probably window-level, so they compete with whatever widget has the focus. Qt lets the focused widget take a key by accepting the ShortcutOverride event. QLineEdit does this for most editing keys but not for Ctrl+Del (delete to the word's end), so that key is swallowed by CM_CLEAROBJECT or a similar command. Other editors may also miss some of these keys. An item view's open cell editor is a child of the view's viewport and needs the same treatment.

The window already has an eventFilter that watches key presses. I'll handle ShortcutOverride there when the watched object is the application's focus widget. The override is accepted only under three conditions: the widget belongs to this window, it is a text editor, and the key is one of the text-editing accelerators. To decide which keys qualify, I'd rather not hardcode key sequences here. The commands module will gain a predicate that walks CommandKeys for CM_DELFRAME, CM_CLEAROBJECT, CM_EDITCUT, CM_EDITCOPY and CM_EDITPASTE, so the list follows any change to the accelerators. It also strips the keypad modifier, because keypad Del is the same key to a field.

In the anonymous namespace I'll add a local test for "takes typed text". It covers QLineEdit, QTextEdit, QPlainTextEdit, QAbstractSpinBox, and an editable QComboBox only; a non-editable combo gets no such claim. For cell editors it walks up the parents and looks for a widget whose parent is an item view's viewport, since a delegate's editor may itself be a composite. Filtering only on the focus widget avoids counting the event once for each ancestor it passes through. Keys outside the set still reach their accelerators.

For tooltips, AddCommand sets the status tip from HintText. Copying it into the tooltip when it is non-empty gives buttons a mnemonic-free, per-command description, and the two New commands then differ.

Tests should check each of these keys in a field such as PosXEdit. The text must change and no command may be issued. With the focus elsewhere, the same keys must trigger their commands. Another test should check that every speed bar and tool box button's tooltip equals HintText, with no "(X)" mnemonic, and that CM_FILENEW and CM_NEWOBJECT differ.